The benchmark reports how long save-as takes, but the number means little on its own. After the recent work on naming identifiers during save-as, we can't tell how much of what's left is the document model and how much is simply writing the files to disk. I want the report to also show what it costs just to write the same files again, each one written whole, synced and put in place the way a save does. Save-as should then be shown as a multiple of that write cost, so we know whether more work above the file layer is still worth doing.

Today the save-as loop opens the generated document once per run, times saving it to a new target, releases it and then deletes the target with removeTree. The report prints rows for open, save one changed and save-as, plus a peak-memory line. None of these says how the save-as time compares with the raw cost of the files it produces, and that cost depends on the machine and file system. A save-as that looks slow could already be close to what the disk needs.

I'll measure that cost on real output: the files save-as just wrote. On the first run, before removeTree deletes the target, I read the target document and every file in its _files folder into memory. I only take plain files, because the folder is listed with QDir::Files. The reading happens outside the timed part, so only the writes are counted. Then I write each buffer into a fresh scratch folder with QSaveFile, committing each one. That matches how a save handles a file: a new file is made whole, synced and renamed into place. Using a plain QFile write would leave out the sync and rename and make the floor look too low. I give the files generic names like f0.xml, f1.xml and so on, because names don't affect the cost being measured. The scratch folder is deleted before and after the timing.

I time it once rather than on every run, since it is a reference figure and not the thing being tuned. A single sample can be noisy, but running the extra disk work on each run would also slow the save-as loop itself. If a read fails, it yields an empty buffer. If a write or commit fails, it prints "rewrite failed" to stderr, just as the existing save-as failure message does.

The report gets a "write floor" row. It shows the time, the same ratio against the existing floor value f that the row layout suggests, and save-as's minimum divided by the write floor, with a second line explaining what the floor is. Checks: the rewrite must run before removeTree, otherwise it reads nothing. The file count must include the document file itself. The ratio must use saveAs.min(), so it stays consistent with the other rows.